The GIF exporter writes every frame with 8-bit codes and a fixed choice of pixel value. Frames that need only a few colours, or that leave many pixels unchanged, come out larger than they need to. The LZW compressor should take smaller colour tables, at 2 to 8 bits a pixel. Where an unchanged pixel may be written either as the transparent index or as its own colour, it should pick whichever gives smaller output. The result must still be byte-for-byte what giflib would produce.

Today the compressor takes a pixel rectangle (width, rows, stride) and returns the LZW blocks, with an 8-bit code size hard-wired. The encoder's clear code is a constant, and it puts that clear code before starting. The frame encoder now builds candidates with local colour tables of up to 128 entries and a `tableBits` value, so the code size has to reach the compressor. I add a `codeSize` parameter, defaulting to 8 so existing callers are unaffected. I record the code size in the result, since the writer has to emit the matching minimum code size. A pixel at or above 1 << codeSize must make the call return nothing rather than produce a corrupt stream. Width, stride and bounds checks stay as they are.

For unchanged pixels I add a second entry point. It takes a mutable pixel span plus an alternatives span laid out the same way. At each pixel it picks the value that extends LZW's current string, else the value of the previous pixel, else the original. It writes the chosen values back so giflib compresses them identically. A test should check that the output matches giflib for each code size from 2 to 8. It should also cover rejecting out-of-range pixels and the choosing variant's written-back pixels.